The read-model tests repeat the same setup in several places. In the chain-processing tests, the SQL that plants a kept unreadable number to make one document's processing fail is written out twice, once for a single order and once inside a loop over every order. The fixture class for those tests also keeps its own copy of "select every chain still to process", and other test files spell out the same steps inline. I want these tests shorter and written once in shared places, so that a change to how a failure is planted or how chains are selected only has to be made in one spot. Test behaviour must stay the same.

Right now ChainProcessingTest derives from ReadModelTest only to add a SelectAll that lists the orders to process with kaOrdiniDaProcessare, selects all of them with kaTutti and asserts the state is kaOK. The base fixture's ProcessAll runs those same listing and selection calls inline before RecuperaOrdini, and at least one other test in another file repeats them by hand. The plan is to move SelectAll into ReadModelTest and have ProcessAll call it. With that in place ChainProcessingTest has nothing of its own left, so I can turn it into a plain alias of ReadModelTest. That keeps the TEST_F names and suite name the same without keeping an empty subclass around.

The other duplication is the native INSERT into KVAD_UNREADABLE_NUMBER. It stores a row of 'x', table IE94_NSOCORPOXML, column IE94_LineItem_Quantity and text 'abc'. The first test plants it for id 2, and the second plants it for ids 1 to 6 by building the value with std::to_string. I'll put it in a free helper in the anonymous namespace, BreakProcessingOf(env, id), that takes the TestEnv and the document id. A fixture method would also work, but a free function makes clear it only touches the environment. Its comment should say why it works: the row is text where a number is expected, and only SQLite stores such a row. That is also why the tests keep KVAD_SQLITE_ONLY. I'll shorten the comment in the first test, because the helper's name now says how the order is broken.

Edge cases are minor. The SQL that comes out must match character for character, including the quoting, or the failure would no longer be planted and the tests would start failing. The shared SelectAll should also print nso.Errore().Text() when the state check fails, as ProcessAll already does. Because SelectAll uses ASSERT_EQ inside a void helper, a failure only returns from the helper and the calling test carries on. That was already true of the old fixture method, so nothing changes there.

No new test is needed because the existing assertions pin down the behaviour. In the first test, exactly one chain is passed over and the others are processed. In the second, processing stops when every document fails. If either result changes after the refactor, the helper has drifted from the original SQL or the selection steps.